A concordance hit now stores each of its words as an interned id in the list's word pool, not as a string. The concordance-writer test that puts collocates on a hit still assigns plain substrings to hit.Words. It needs to build its hit the new way so it keeps compiling and keeps testing HTML escaping and collocate markup.

The HTML-escaping test builds one hit by hand. For each collocate slot (pc1L over 0..3, pc1R over 9..11) it cuts the word out of `text` and assigns that string to hit.Words[slot]. It also sets WordStart, WordEnd and CollocateRanks. Words now holds pool ids, and TConcordItems offers WordPool() and resolves slots through Word(item, slot). So the assignment has to go through `list.WordPool().Intern(...)`.

It must be the list's own pool and not a fresh local TWordPool. The writer will probably resolve words through the list it is given, so an id from another pool would point at the wrong string or at nothing. The offsets stay as they are, since the markup is placed by WordStart and WordEnd. The test should still pin down that the line is escaped while the markup stays on exactly those character ranges. Other hand-built hits in this file probably need the same treatment, and that still needs a look.